The scanner decides how many times to follow a subprogram call from its repeat count in two places: external program calls and local calls. Each place carries its own copy of the same rule. If someone adjusts one copy, the two kinds of call can start treating the same count differently. Both should follow exactly one rule, written once and documented.

Scanner::call and Scanner::callLocal both compute runs with the same ternary. A count from 1 to 9999 is followed that many times. Zero means no run. Anything else, negative or above 9999, gets a single run. After the loop, both compare runs against repeats to handle the unknown case. The comment in call explains the known-count behaviour but not the fallback. I'll move the expression into a small free function, knownRuns, next to the other word helpers like whole. It will carry a comment saying an unknown count (-1, or beyond 9999) is followed once and merged afterwards. Both call sites then use it. A member function isn't needed, since the rule depends only on the count.

This is a pure refactor, so behaviour must not change. Tests should cover counts 0, 1, 9999, 10000 and -1 for both external and local calls. Expected runs are 0, 1, 9999, 1 and 1. Since runs differs from repeats for 10000 and -1, those two should still go through the existing merge path.